The diff that `scenc check --fix --dry-run` prints cannot be applied. It turns the texts' Windows-1252 bytes into UTF-8 and ends lines with a bare newline, although the files use CRLF. Its file headers carry no `a/` and `b/` prefixes, so `git apply` and `patch -p1` reject it or change the wrong bytes.

What is wanted:
- A diff made in the texts' folder applies with those tools as it stands.
- Applying it gives exactly the bytes that `--fix` would write.
- The dry run's exit status matches what the check would report on the fixed texts. If problems remain that no fix mends, it fails and says so.

Today `apply_safe_fixes` collects the safe edits for each text and applies them. In a dry run it prints `unified_diff(display_name, text, edited.applied)` on out and moves on. That function groups the applied edits by line and rebuilds each changed line alone. It emits a zero-context hunk with a "-" for the old line and "+" for each new one, and runs every line through `windows_1252_to_utf8`. Each line is terminated with "\n". The headers are "--- path" and "+++ path" with no prefix. This reads fine for a person, but the bytes no longer match the file: "Città" in the file is the single byte E0, while the diff has C3 A0, and every CRLF in the file is a bare LF in the diff. So a patch tool cannot find the lines it is meant to replace.

The fix belongs in how the diff is made, not in the callers. I want it to work from the original text and the edited text as whole strings, rather than from the list of applied edits. That way it describes exactly the bytes `write_file_replacing` would put on disk. The current function has to reconstruct each line by re-running `apply_edits` on the line alone and splitting on "\r\n". That is a second, separate account of what the fix does, and that is where it drifts from `--fix`. Comparing the two texts removes the drift.

I will move the function into its own common unit with a header, so it can be tested and reused apart from the check command. Its output will have these properties:
- It keeps the raw bytes and the CRLF endings.
- It names the files "a/path" and "b/path", so `git apply` and `patch -p1` strip the same component.
- It gives hunk headers that agree with the line counts.

Several edge cases matter:
- An edit that adds a line past the end of the text, which the old code special-cased as an insertion with old count 0.
- An edit that splits one line into several.
- Several fixed lines in one text, where the new-side line numbers shift.
- A text whose last line has no newline, which probably needs the usual no-newline marker to apply cleanly.

The exit status also needs attention. The dry-run branch does not update the texts passed on. As far as I can tell, the check that follows therefore judges the unfixed originals and does not report what the fixes would leave. `apply_safe_fixes` should return the texts as the fixes make them, whether or not they are written. Then the status, and a message like "scenc: the texts still fail the check after these fixes", reflects the fixed state in both modes. The "fixed N places" lines on err stay for the real run only. The dry run's stdout should be the diff alone, so it can be redirected to a file. I still need to check the message wording and how the status is computed after the fixes.

The test should run the dry run from inside the texts' folder with relative names, redirect it to fix.diff, and expect nothing else on the terminal. It should then check that:
- The diff contains the a/b headers and CRLF-terminated "-pendneza"/"+pendenza" lines.
- It contains the station line with the raw E0 byte.
- Both `git apply --check` and `patch -p1 --dry-run` accept it.
- The files are still untouched.

After the real `--fix`, the test should restore the originals, apply the diff with git, and compare the result byte for byte with what `--fix` wrote. Finally, a signal placed past the track's end, which no fix mends, should make the dry run exit 1 with the "still fail" line.